Each channel type carries its own copy of the writer thread: the same wait, lock, peek, send, drop and notify sequence, with small differences between copies. Door32 output should go through one shared writer, with no change in what the door sees, so the copies stop drifting apart.

Today Door32Channel::WritingLoop waits on out_request_ and takes out_lock_. It resets the request, peeks everything in out_queue_ into staging, and hands it to door_write_ unless ErrorFlag is set. It then drops the whole block and calls SendDone. The Stdio and Telnet channels each have their own near-identical loop, and Serial sends from its single I/O thread. CommChannel is getting a common WritingLoop and SendStep that ask the channel only two things: LineWritable, and SendChunk for how many bytes the line took.

For Door32 that means keeping only the write. SendChunk calls door_write_ when there is no ErrorFlag and always reports the full count. With no library the bytes are still dropped, as if the line were dead, and SendDone still fires. It never returns kNothingSent, so the queue never stalls. An empty queue now returns early in SendStep before any write, as it did before. One thing I need to check is that the base LineWritable default says yes at once for Door32, so output is not held back by the kWritableWaitMs slices. A test should confirm three things: door_write_ gets each queued block exactly once; with ErrorFlag set the queue still empties and SendDone is signalled; and nothing is left for a second pass.